Applying a property blob to an object costs too much per entry, and this path runs often. Today each entry scans byte by byte for the 0x20 that ends its name. It then hashes the whole name case-insensitively, goes back through the class-wide lookup, and works out the blob encoding again by comparing the property's type-code text. I want a blob applied noticeably faster, with no visible change. Names must still match regardless of letter case, and a later declaration of the same name must still win. Every existing error, including its message text, must stay as it is.

Right now `SetProperties_` builds a `BlobReader`, and `applyEntry` calls `RuntimeFindProperty` for every entry. That function checks and, on first use, lazily builds the class's `PropertyIndex`. It then hashes the name with a lowercasing FNV-1a over every byte and probes. On a hash match it compares with `CaselessEqual`, which lowercases both sides character by character even when the spellings are identical. After the lookup, `applyEntry` calls `BlobEncodingOf` on the type-code string. For a class that never changes after it is built, that answer is the same every time, yet every entry pays for it again.

My plan attacks each of those costs separately. The encoding moves into the index slot. It is computed once in the constructor, and a new `find` overload hands it back together with the entry. The reader takes a reference to the class's index once, through a small `IndexOf` helper, so entries no longer pass through `RuntimeFindProperty`. `RuntimeFindProperty` itself keeps its behaviour, including returning nil for a nil class. The scan for the blank becomes `memchr`. The comparison gains an exact-equality fast path, because blobs usually spell names as declared; the lowercasing loop only runs when that fails. The hash becomes a cheap mix of the length and four bytes: first, last, middle and second, each with bit 5 set.

That hash is only correct if any two names that `SameName` treats as equal also hash equal. OR-ing 0x20 maps each capital onto its small letter, so it agrees with `Lower`. It also merges other pairs, such as '@' and '`', but that only adds collisions, and `SameName` rejects them.

The weaker hash also means names sharing a length and those four bytes all land in one probe chain. The stored full hash no longer filters them, so `SameName` does the separating. I accept that because property counts per class are small. Probing still stops at the first empty slot, as before.

There are a few edge cases. An empty name hashes to 0, but the constructor skips empty names and the reader rejects an empty name before looking it up. For a one-character name, the "second" byte falls back to index 0. When a name repeats in the constructor, I fold the free-slot and same-name cases into one assignment, so the later declaration replaces the hash, index and encoding together. The unsupported-type error must still print the type code, so I read it from the property only on that failure path.

One thing needs a look: `SetProperties_` now goes through `IndexOf(obj->classTable())` without the nil check `RuntimeFindProperty` had. I believe a live object always has a class table, but I should confirm that. The header needs the encoding in `Slot`, a private `findSlot`, the new `find` overload, and the type-codes include.

Tests should pin down the following. A case-insensitive match still works, and an exact-spelling match works too. Two names with equal length and equal first, second, middle and last bytes but different other bytes each resolve to their own property. A name differing from a declared one only by '@' versus '`' is still rejected. A duplicated declaration is resolved to the later entry along with its encoding. The read-only, unsupported-type, missing-0x20 and empty-name errors keep their messages.